A logger's summary today gives only totals: what it holds across all of its channels and in each channel, plus the wells it has stayed in. It does not say what it recorded during each stay. A user looking at a logger cannot tell how many samples, gaps or conflicts came from its time in each well, or when. I want each logger's summary to break its holdings down by stay, both overall and per channel.

Right now LoggerSummary has the serial, the instrument number, the wells (as names, sorted, plus the current one), per-channel SeriesSummary, an overall Holdings and the last download time. Archive::Loggers builds each logger's stays while it collects locations, but it keeps only the well names. The deployment details are dropped: startTime, end, clockOffset and declared. So nothing can be reported per stay. I'll add a StaySummary type that holds the stay's DeploymentRow, its total Holdings, and one Holdings per series in the logger's series order. LoggerSummary gets a vector of these, in the order the stays began. The new type contains a DeploymentRow, so both it and LoggerSummary must be declared after DeploymentRow. That means moving LoggerSummary, and ImportOptions with it, below that struct.

To fill each stay, Loggers has to turn a stay into a row and shift times by the clock offset. RowOf and Shifted are currently file-local in the deployments code. I'll expose them in its header so Loggers can reuse them instead of duplicating them. The samples are stored in the logger's clock, so each stay's UTC bounds get shifted by its offset before samples are matched to it. First and last times are converted back to UTC. An open stay runs to kLatest. Gaps count by their last sample before the gap, and conflicts count toward open by their flag.

A test should pin down two things. First, a logger's stays together hold all its samples. Second, the level-channel samples in the stays located in a well add up to that well's record rows.